When a certificate template uses fonts that the machine cannot print and will replace with another face, nothing says so. The user learns only when the printed certificates look wrong. The preview window should show one line saying which of the template's fonts print in another face. Choosing a template should give the same word on the status line, without a dialog box.

Today runAndReport checks templateFits before a run, then loops through the records. In preview mode, runRecords hands each merged copy to the presenter's showPreview with only the copy path and page image. The placeholder checker, now renamed TemplateReview, can also describe font substitution through fontLine. So the preview needs that line passed along with each copy. I compute it once per run, after templateFits succeeds, and only for MergeMode::Preview when a review is set. Otherwise it is an empty QString, so a stale note never leaks into a later preview. I keep it in m_previewNote rather than threading it through runRecords' callback, since the lambda already captures this.

The preview window shows the note on its own label and hides the label when the note is empty. A test should pin that a preview run with a font resolver passes the note to the presenter. It should also pin that a run without a review passes an empty note.